The demo service's script can change a contact's presence, but it has no way to change that contact's own location or its list of signed-in devices. Scenarios need `location` and `devices` commands so that every session watching the contact sees those parts of its presence change.

Right now Script::setPresence does three things inline: it resolves the contact by address, account or user name, logs "no contact ...; no presence sent" on failure, and counts the open connections whose account watches the contact. A location setter and a devices setter need the same lookup and the same count. I'm pulling the lookup into a private findContact, which takes the "nothing done" wording so each caller keeps its own log message. The counting goes into a free helper. Copying it three times would invite drift.

The new setLocation and setDevices hand off to PresenceArea, which now sends the whole presence record to watchers, so the script layer only resolves and counts. Both return 0 for an unknown contact, the same as for a known contact nobody watches. The header comment says so. Tests should check that an empty location clears it. They should also check the watcher count, and that an unknown contact logs the right message and returns 0.